The SecondOrderIIRFilter source doesn't follow the layout the rest of the project now uses. Its constructor parameters sit one per line, and its initialiser list and the empty releaseResources body are spread over several lines. Bring it in line with the project-wide formatting, with no change in behaviour, so the codebase reads consistently and formatting checks stay quiet.

Right now the SecondOrderIIRFilter constructor lists each of its five coefficient arguments on its own line. Its initialiser list puts at48k and active on separate leading-comma lines, and releaseResources has an empty body spread over three lines. The meter, tests and allocation-counting support are being reflowed at the same time to the same style. That style packs parameters up to the column limit, joins short initialiser lists onto one line, and collapses trivial function bodies onto one line. This file just needs to match.

This is purely whitespace. I keep the constructor's argument order, the aggregate initialisation of at48k, the copy into active, and the bilinear-inversion body exactly as they are. Reordering or rewriting anything here would risk the coefficient derivation that the loudness filter tests check against the published 48 kHz values. No new test is needed. The existing loudness filter tests should still pass unchanged, and that confirms nothing shifted.